The station-finder test that covers a cancelled search is flaky. Right after Find returns, it asserts that the reaper has nothing to collect yet. That only holds if the mute port's detector thread has not already noticed the stop, which depends on scheduling. The test should check only what the code guarantees: the search returns without joining that detector, and the reaper eventually collects it.

Right now the cancelled case builds a tStationFinder whose first wait returns false and sets CheckTimeout to 1000. It then checks that Find returns nullptr and Cancelled() is true. Immediately after, it expects reaper.Reap() to be false, with the message that the search waited for its detector. That assertion assumes the mute port's test is still blocked waiting for its answer at that instant. Nothing forces that: the detector thread may see the stop and finish before the test thread reaches Reap. So the check encodes a race rather than behaviour.

I won't try to hold the detector back with some synchronisation hook. What matters is that Find does not join the detector and that the detector is not leaked. So I'll poll reaper.Reap() every 10 ms for up to 5 seconds, then assert it is true. The cap keeps a real leak from hanging the test. The port list and the cancellation log line stay checked as before. I need chrono and thread for this. The comment also has to change so it no longer claims the test is still waiting.